Test helpers are copied across the test suite. Several test files each keep their own byte-counting generator, sentinel fill value, guard size and byte-concatenation helper, and the copies already differ in name and signature. Building a request or response frame also triggers a false GCC 12 -O2 warning about inserting into a small vector, and the checksum code is written out twice. I want one shared definition of each helper in the test support code, so the suites use the same tools. The frame builders should still produce the same bytes as today and should build without that warning.

Today `response_frame` and `request_frame` work the same way. Each starts a vector from a brace list of header bytes (result and the two length bytes, or prefix, group, command and the two length bytes), then calls `insert` to append the payload. It sums every byte into an unsigned and uses `push_back` to add `sum % 256`. GCC 12 at -O2 gives a false warning on that `insert` into a vector that begins with only a few elements. The checksum logic is also duplicated between the two builders.

I'll fold both into one helper in the anonymous namespace. It takes the header as an initializer list plus the payload, sizes the vector once, copies the header and then the payload into it, and writes the checksum from `std::accumulate` over everything before the last slot, modulo 256. Sizing up front avoids both `insert` and `push_back`. That removes the trigger for the warning while keeping the bytes identical: the same header order, the payload, and a checksum over every byte before it. I'll leave a comment saying the sizing is deliberate, so nobody changes it back. Two things to check are the empty payload, which gives header plus checksum only, and the accumulation starting from `0u` so it stays unsigned. Because the result is taken modulo 256, overflow in the sum doesn't matter anyway.

The same warning argument applies to `concat`. The copy in the simulator-driver test appends with `insert` in a loop, and the UART test has a separate two-argument version. I'll make one `concat(std::initializer_list<Bytes>)` in this file, declared in the scripted-driver header, that adds up the part sizes and copies each part in. Callers move to the list form, for example `concat({{64, 0}, counting(64)})`, and the simulator test switches to a using-declaration. In the same pass `counting`, `kSentinel` and `kGuard` become inline definitions in the library fixture header. The per-file copies go away, and the device-system test's `iota_bytes` becomes `counting`. The end-to-end fixtures then need that header included, and the now-unused `<numeric>` includes can be dropped.

The existing frame-expectation tests should keep passing unchanged, since they depend on the exact bytes produced. A useful extra check is a frame with an empty payload, plus one where the sum goes past 255, so the modulo and the placement of the trailing byte are both covered.